The post-processing repair of leftover combing currently takes its area threshold from the user's deinterlacer noise setting. A fade made on interlaced video has its two fields only a few levels apart. Those fields can slip past as uncombed, or the repair changes with an unrelated setting. The repair should detect such areas by a fixed standard of its own, whatever the noise setting.

Today post_repair_init receives the deinterlacer's `noise` setting and builds the first of its limits, the step an alternation must reach to count toward a combed area, from modules::comb_threshold(noise). The other limits are already fixed: kAreaMinimum, kPixelNoise passed through comb_threshold, and kGrow. So the area sensitivity moves with a setting tuned for the main deinterlacer. A fade made on the video gives two fields a few levels apart, and whether that counts depends on what the user chose for noise. The area step is really a property of the repair, not of the main deinterlacer. I'm giving it its own constant, kAreaNoise at 10, placed above the pixel-level kPixelNoise of 8, with a comment saying the fields themselves must be far smoother than that step.

Rather than keep the parameter and ignore it, I'm dropping `noise` from post_repair_init entirely. That means updating its declaration and both callers, in init and in init_matching, which stop passing settings.noise. Whether settings.noise has any other users still needs a look. A test should check that the area limit stays the same for different noise settings. It should also check that a two-field fade with steps at the new threshold is repaired while lone alternating pixels are not.